When the quantity box on an order line is left empty, the screen quietly fills in 1. A line should never be given a quantity the user did not type. An empty quantity should stay empty until the line is saved, and saving should then ask for a quantity.

Today txtQty_LostFocus calls checkNumber with "1" as the fallback, so clearing the quantity and tabbing away writes 1 into the box. That means a quantity nobody entered can reach the order. The fix is to pass nullptr, the same way the price box already does. But holdsItsNumber for m_qty would still reject an empty box, because typedNumber yields nothing. So it has to accept blank or whitespace-only text, as price does with isEmpty. A typed value still has to parse as a Count and be at most OrderAmounts::LargestQuantity.

An empty quantity then has to be stopped when the line is saved. Probably commitLine has to run checkRequiredFields alongside checkDetailFields, and that still needs a look. The field-check test should pin down two things: an empty quantity stays empty, and no message is raised. A save test should show OK refusing the line while the quantity is blank.